The source and sound loaders each carry their own copy of the "look up a name's id, or assign the next one and record it" logic. The copies can drift apart, and adding a third kind of named resource would mean copying it again. One shared behaviour is wanted, with source priorities still starting at zero.

Right now addSources and the sound loader each call find on their BasicStore and treat 0 as "not yet known". On a miss they take the next counter value, post-increment it and add the name. addSources also sets priorities[id] to 0, but only when the id is new. I want one static helper that takes the store, the name and the counter by reference, so the counter still advances in place. Both loops then become a single call, and the lookup is defined once.

The source path is the subtle part. Its priority reset lives inside the new-id branch today, and the helper gives no sign of whether the id was fresh. Writing priorities[id] = 0 after every call would wipe a priority that was set for a name already known. priorities.emplace(id, 0) inserts only when no entry exists, so it keeps that. I should check that nothing else can insert a priority for a source id before its first mention. A test should re-mention a source after its priority has changed and confirm the priority survives. It should also confirm that ids stay sequential by first mention and that repeated names reuse their ids.